The story delete tool (the Purger) and the Tallier carry the same window and startup code twice. Each builds an identical grid with a config file label and two progress bars, and each tracks a closed window. Each also opens the feed INI the same way (upper-cased name from the command line, or a file dialog, then an existence check), joins argv by hand, and defines its own copies of the folder listing helpers. The two copies can drift apart, and fixes have to be made in both places. Both tools should share this code and keep behaving exactly as they do now.

Today frmStoryDelete and frmTallier each derive straight from QWidget. Each builds its own grid, with "Config File:", "Overall Progress:" and "Progress:" labels and the lblConfigFile, progOverall and ProgBasic widgets. Each has its own closeEvent that sets closed_, and its own DoEvents that pumps events and reports whether the window is still open. Their Run methods contain the same block. That block upper-cases a non-empty argument for display but resolves the argument as given. With no argument it shows the "Open" dialog with the INI filter, and returns false on cancel. It then sets the label and stats the resolved path, returning false unless it is a regular file. The Purger then applies the startup show state, repaints and pumps events. At the end it fills both bars and pumps events in a loop before returning. Both RunProgram functions join argv with single spaces, and both source files define identical EndsWithNoCase and IsPlainFile.

None of this is wrong on its own. The problem is that it is written twice, with the same wording in the comments, so a fix in one tool can easily miss the other. I want one shared base widget that owns the three public widget pointers, the closed flag and closeEvent. It will take the object name, app title and caption in its constructor, so each subclass constructor becomes a single line. The INI opening goes into a protected method that fills the shown name and returns the resolved path, or an empty string for both failure cases. That lets each Run collapse its steps into one call and one empty check. Showing the window, pumping events and the final fill of the bars become further protected methods. The two listing helpers move into a small storyjob namespace next to the base. The argv joining moves to a plat-level helper, because it is not specific to these windows.

I could have gone with free functions that take the widgets as arguments. But the widgets, the closed flag and closeEvent belong together, and the tests probably reach lblConfigFile and the bars by member name. A base class keeps those names public and in the same place. The helpers do not need the window, so a namespace is enough for them. Taking std::string_view in EndsWithNoCase costs nothing and still accepts the std::string callers pass.

The edge cases are the ones the current code already handles, and I have to keep them. The label shows the upper-cased argument, while the lookup uses the argument as given, so a name that differs only in case still finds the file. A path from the dialog is used both for the label and for the lookup. A cancelled dialog and a missing or non-regular file both end the program. In IsPlainFile, DT_UNKNOWN and DT_LNK entries must still go through fstatat, which follows links, so a link to a regular file still counts. The Purger sets its bar ranges before opening the INI, and that order stays inside its own Run. The final step should still fill both bars and give the window time to paint them.

Beyond this file, both headers drop their QWidget include and forward declarations and include the new header. Both classes re-base onto the shared window. The Tallier source loses its duplicate helpers and argv loop. The build files probably need the new source added, including to moc processing for the Q_OBJECT base, and that still needs checking.

The existing tests should pass unchanged, since no behaviour is meant to move. It is worth pinning a few things down: the label text for a lower-case argument, that Run returns false for a missing INI, and that closing the window mid-run stops the job. The listing should still treat ".str" names case-insensitively and should skip directories while counting links to regular files.